The sub-bass effect cannot be created by name through the effect class registry, unlike the other tone effects (width, pan, send). Its parameters live only in the shared static parameter tables. It should be created and described the same way the other registered tone effects are, so presets and the host can load it normally.

Right now the Classes array maps module names to factory functions via make<T>. It lists EffectWidth, EffectPan and EffectSend but not EffectSubBass. The sub-bass effect exists only as EffectSubBassTable in the central parameter tables, with Module, Bypass, EffectMods, Max Freq, Tone, Dry, Wet and Mix. I am moving it into the class-based path. That means including its header from the tone effects folder and adding an entry to Classes. I am also dropping its entry from the static Tables list so the two paths do not both claim the name. The class itself probably has to report its own parameter layout the way the other registered effects do, and that still needs a look.

The name string must stay exactly "EffectSubBass", because saved presets refer to modules by that name. The parameter order, units and ranges need to match the old table so existing settings load into the same slots, for example Max Freq from 35 to 560 Hz. A test should create the effect by name and check that it gets a real instance. It should also compare the parameter list against those old definitions.